In right-to-left translations such as Urdu, dialog text can come out with broken letter joins. The dialog template's face, and the faces that stand in for it, may lack some letters (Urdu's heh goal). Those letters are then drawn from another face, which breaks the joins within a word. A translation needs a way to name a face that covers its script, so that dialogs show words whole.

DialogFont builds a QFont from the template's fontName with a SansSerif style hint and the template's point size. When a letter is missing from the face that stands in for it, Qt falls back per glyph. In a joining script that mixes faces within a word, and the joins break. I let the translation choose a face: I look up the template's face name in the "Font" context through QCoreApplication::translate. If the result differs from the family, I put it first in setFamilies, with the template face kept as the fallback. With no translation, translate returns the source text, the family stays the same, and nothing changes.

A QT_TRANSLATE_NOOP entry for "MS Sans Serif" gives translators something to translate. It is marked maybe_unused because only lupdate reads it. This probably assumes the templates name that face. The application font, for message boxes and menus, has to follow the same entry, so the translations installer needs a matching change. A test should check the family order with and without a translation.